Two gaps in the dialog code. A script cannot find an edit field or list by its label when the label is framed text rather than plain static text. Modal dialogs can only run through the program-wide current front end, which blocks tests and alternate front ends from supplying their own.

Today ControlName handles an edit, list or drop-down list with no text of its own by looking at the previous control. It borrows that control's text only when its type is ControlType::StaticText. A label drawn as ControlType::FramedText gives an empty name, so scripts cannot address the field. I will accept either type in that check and keep the index > 0 guard, so the first control still yields an empty string. The header comment needs to say "static or framed text".

RunDialog calls CurrentFrontend().RunModal, so nothing else can drive a modal dialog. I will add an overload that takes a Frontend& and moves the body into it. The old signature will forward CurrentFrontend(), so existing callers are unchanged. A forward declaration of Frontend in the header is enough; it avoids an include. Swapping the global front end would be the other option, but passing it in is clearer. Tests should check that a field after framed text is named from it, that the first control stays unnamed, and that the overload uses the given front end and restores the previous current dialog.